Deleting a suspended request should remove only the request's own files inside the spool and never follow a symbolic link to get there. Today a name that passes through a linked directory is not caught. That covers a link in data/ to a directory outside the spool, a link to another part of the spool, and a destination directory that is itself a link. The request file behind such a destination may also be read and removed. Each such name should be left alone with a log line, and the request should report that it could not be read.

Right now deletion works from the spool path as realpath gives it, in resolved_spool. Each name from the suspended file is checked as a string against that path. That stops absolute names elsewhere, "../" escapes and a sibling directory whose name merely starts the same way. The existing test also expects a symlink that is itself the last component of a name to be skipped. What a string check cannot see is a link in the middle of a name. data/outdir/f looks like it sits below data/, but outdir leads out of the spool, so the file really removed is outside/dir/f. The same gap covers the destination directory. If destinations/5550000 is a link, the request file reached through it is not under the spool at all.

I want every file of the request reached from a descriptor of the spool directory. I will walk one component at a time with openat and O_NOFOLLOW, so no link is ever followed at any depth. I considered calling realpath on each name and comparing prefixes. That would still accept a link that happens to land somewhere else inside the spool, the data/indir case. It also leaves a gap between the check and the unlink, in which a component can be swapped. Walking descriptors gives the rule "no link, anywhere" and removes that gap. So a name must break down into components below the spool. An absolute name is matched against the configured path and also against the resolved one, because suspended files may record either. Empty and "." components are dropped, and any ".." rejects the name.

There are edge cases to watch. "data/./d2" must still be removed, so "." has to be harmless. A name that leads nowhere, such as data/gone, stays silent as before. A name that is the spool directory itself has no last component and should fail rather than remove anything. Prefix matching has to respect a component boundary, so that vantrel2 is not taken as below vantrel. When the spool directory cannot be opened, every file lookup should fail cleanly. Judging by the paths, the test's spool is probably a link into var/opt/vantrel. In that case var/opt/vantrel/other lies within the resolved spool, and data/indir/g must still be refused because indir is a link.

Reading the suspended file goes through the same walk. For a destination that is a link, deleterequest should return DELETE_NOREAD and log "not reading destinations/5550000/sf2-0: ". The file behind it, outside/dest/sf2-0, must be left in place.

The related changes elsewhere, such as createnewfile refusing a taken name or a dangling link, probably follow the same idea. This test, though, only concerns deletion.

The test should set up the three new links next to data/link: a directory link out of the spool, one to another place within it, and a destination link. The outside files they reach must all survive. data/outdir/f and the absolute spool/data/indir/g should be logged as not removed. The first request should still return DELETE_OK twice and leave its slot bit clear. The second request, in the linked destination, should return DELETE_NOREAD with its "not reading" line. The log then has seven lines: six skipped names plus that one.